The login and change-password windows offer no way to get help. Every other window reaches the user guide through a help button or image, but someone stuck at the password prompt, typically on first start, has nothing to consult. Pressing F1 in these windows should open the guide on a login topic, owned by that window and with the usual caption. The topic should say where the initial password is written and that it must be changed, without ever showing the password itself.

The guide test looks up windows by object name from App::windows(), but its list covers only frmAvvio, frmCreaArchivio, frmApriArchivio, frmDiario and frmPazienti. The two login windows, frmPassword and frmCambiaPassword, are not in it, so the test cannot reach them. Each data row pairs a window with the name of a child button that opens help, and the test clicks that button through findChild. The login windows have no such button. Adding one would crowd a small dialog whose only job is entering a password, so F1 is the trigger there. That also matches how the help-topics test is growing: it gains a Login topic and checks for key names in Italian.

So I add frmPassword and frmCambiaPassword to the lookup list and include their headers. I add two data rows that use the pseudo-command "F1" with HelpTopic::Login. In helpCommands, when the command is "F1", I activate the owner window, wait until it is active and check that some widget has focus. The key press then goes to QApplication::focusWidget(), which should be the password field, instead of to the window itself, so the test exercises the path a real user takes. The button branch stays as it is. The existing checks then cover the rest: the shown dialog's parent is the owner and the caption is the usual one.

The windows themselves still need an F1 handler that opens the Login topic with the window as parent. HelpTopics needs the Login entry. The topic text must say where the initial password is written and that it must be changed, never the password itself. TestHelpTopics pins that rule down.